The combo boxes on the form, both the pick lists and the drive selector, show their closed box in the lists' colours, but their drop-down list opens in the default colours. It should match the box so the form looks consistent whenever a list is opened. Make the open list use the same colours as the box.

At present, pickList and the DriveComboBox1 setup in createFolderControls both call paintAsList on the QComboBox. That recolours only the box itself. The pop-up list is a separate top-level window holding the combo's view, and it probably does not inherit the box's palette. That is why the open list comes up in default colours. I would rather not touch paintAsList itself, because it is probably used for plain list widgets too, and those have no view. Instead I'll add a small helper for combos. It calls paintAsList, then copies the box's resulting palette onto view() and onto view()->window(), which is the pop-up container. Both combo call sites switch to this helper. The source file also has to include QAbstractItemView.

The view's window should be the popup frame once a view exists, and QComboBox creates its view lazily. Calling view() here builds it early, which is fine. Whether the style honours the container palette still needs a check on the platform style in use. A test should open the popup and compare the view's and its window's Base/Text palette roles with the box's palette.